The test-instruction widget, like other views in the plugin, reaches into the plugin's central frame class for its bitmaps and depends on a local dialogs helper for translating captions and messages. This couples small views to the whole plugin front end. Views should pull translation and picture lookups from shared lower-level plugin facilities instead, with unchanged visible behaviour.

Today XTestInstruction includes "plugin/frame/CPlugInKorotka.h" only to call CPlugInKorotka::Bitmap for the icon in ShowMsg. It also includes "MViewUtils.h" by a bare relative path for TranslateCaptions and Translate. The frame class is moving its icon table and translation helper into base-level modules, MBitmaps and MLanguage. MViewUtils is losing its translation functions, so both call sites have to move. MViewUtils now lives under plugin/dialogs, so its include gets the full path. The old MViewUtils::Translate fell back to the text after "::" when the host language service threw. MLanguage::TranslatedOrPlain is probably the name for that same fallback, and the detailed result view uses it the same way, so I pick it over plain Translate.

ShowMsg should still leave the current picture when the icon name is unknown, because the null-pixmap check stays. A test should pin down three things. An unknown icon keeps the previous pixmap. A known name like "INFO" sets the picture. With the language service failing, the help text shows the part after "::".